The public header for the global-shortcut extension exposes the whole OS plumbing behind it: the key-probe interface, the hotkey-source interface and the factory for the system source. Every user who includes the header sees and compiles details that only the extension and its per-OS adapters need. The opener extension's header has the same problem with its URL launcher. The public headers should show only what users need: the extension, its shortcut types and its constructors. Tests must still be able to supply their own in-memory source.

Today the header declares KeyProbe, HotkeySource and make_system_hotkey_source next to GlobalShortcut. The constructor takes a std::unique_ptr<HotkeySource> whose default argument calls make_system_hotkey_source() at the call site. That default argument is what ties these together. It needs the factory to be declared in the header, and the unique_ptr parameter needs the complete type wherever a caller's default expression runs. So the OS-facing interfaces cannot just be moved out while the default argument stays.

I'll move KeyProbe, HotkeySource and the factory into their own header in the same namespace, which includes the public one for Shortcut and KeyCode. The public header keeps only forward declarations of the two classes. I'll split the constructor into two overloads: one taking just shortcuts and handler, and one that also takes a source. The short one is defined in the implementation file, where the full type is known, and delegates to the long one with make_system_hotkey_source(). The destructor is already declared out of line, so the unique_ptr member can hold an incomplete type in the header. The implementation file then includes the new internal header instead of the public one, and probably the adapters and tests need the same switch. The opener header gets the same treatment. UrlLauncher becomes a forward declaration, Opener gets a default constructor and the explicit launcher overload, and a destructor declared out of line, since it apparently relied on an implicit one before. Its interface and factory need a new home as well.

A test should build GlobalShortcut with an in-memory source through the three-argument constructor and check that grabs and presses still reach the handler. A second test should check that a file including only the public header can build the two-argument form without pulling in the source interface.